The lyrics page keeps working for every playback position it receives, even when nobody can see it: the right panel folded, the player in another mode, or the window minimised. It still finds the current line, starts a scroll and asks to repaint several times a second. That costs CPU during long listening sessions for nothing on screen. While hidden, the page should do none of this work. When it comes back into view, it should show the latest line straight away, already in place, rather than animating a scroll from a stale line.

Today `LyricsWidget::setPosition` handles each report the same way, whether or not the widget is showing. It updates `currentIndex`, sets a new `scrollTarget`, starts the scroll animation timed by `scrollMs`, and schedules a paint. `MusicWidget` forwards every position to the lyrics page whatever the right panel is showing. So a folded panel, video mode or a minimised window all still cause line lookups, scroll ticks and paint requests. The same thing happens in the chapter timeline and strip, the Whisper waveform and the music view itself, so I want one idea of "out of sight" that all of them follow.

The fix is to defer rather than drop. While the page is out of sight, `setPosition` only remembers the latest position. When the page comes back into sight, it resolves the line from that remembered position and puts `scrollPos` straight at `scrollTarget`, with no animation. Animating from line 2 to line 32 on return would look wrong and would waste the very work I want to avoid. Skipping only the paint is not enough, because the index lookup and the scroll timer would keep running. A minimised window is the awkward case. The widget may still report itself visible, so probably the check has to look at the window's state or exposure too, not just `isVisible`.

A page that has never been shown also counts as out of sight. That breaks several existing tests that build a `LyricsWidget` and feed it positions without showing it: the offset test, the stepping test with `steps.lrc`, and the `settled` one. Each now needs `show()` first. The `MusicWidget` view test also has to show the view and open the lyrics page with `onRightPanelToggle(0)`, otherwise the lyrics page is a hidden stack page and `currentIndex` would stay put. Matching `show()` calls go into the chapter and music tests, and each gets its own out-of-sight test.

The three ways of hiding a page are worth sharing across suites, so I plan a small test helper. It provides data rows for folded panel, other mode and minimised window, with a call to hide the page one way and another to bring it back. Each suite can then run the same three rows. The existing `PaintCounter` and `waitPastInterval` cover counting paints and letting time pass.

The lyrics test should load forty timed lines and move to 2.5 s. It checks index 2 and waits for the scroll to settle. Then it hides the page, lets anything already due go by, and resets the paint count. Next it sends three hundred reports from 3.0 s upward. While hidden it pins down that `currentIndex` is still 2, that `isScrolling()` is false, and that no paints happen over a further wait.

After `bringBack`, the test checks that the index is 32 at once and that `scrollPos` equals `scrollTarget` with no animation. It also checks that the target is exactly 32 × 36 + 18. That fixes the row height at 36 and the centring at half a row, so the test should fail if the catch-up lands on a different line or offset. Finally it waits until a paint arrives, which shows the page really redraws once it is visible again.